The test suite now needs to build and run on Windows with mingw-w64, but the livery-scan test for a folder whose existence cannot be told relies on a symbolic link pointing to itself, which that runtime cannot make. The test should be left out on Windows and kept as it is elsewhere.

The test FolderWhoseExistenceCannotBeToldEndsTheScan creates a link named "loop" inside the test folder that points to itself with fs::create_symlink. It then checks that the scan stops, that SCAN_LIVERIES is still on, and it resets the status line. On mingw-w64 the runtime makes no links, so the setup step itself would fail on Windows before the scan behaviour is ever tested. I could rewrite the setup to get an unreadable folder some other way. But the self-link is exactly what makes the existence check fail, and I don't know of a Windows equivalent I can trust.

So I will wrap the whole test in #ifndef _WIN32 and give it a short comment naming the reason, the same way the other Windows-only test exclusions are being handled. The other tests in the fixture stay as they are. Linux still runs this one unchanged, so the behaviour it pins down keeps its coverage there.